The file tree's rows hold a reference to the whole tree view. They reach back into it for the directory thread, the row icon, the drag description and the root item. That ties the row class to the view's header and makes rows impossible to build or test without a full view. Rows should depend only on the few things they actually share.

Today every AMultiRootFileTreeItem stores an AMultiRootFileTreeView& and the header forward-declares the view. The source includes the view's header. The item uses the owner for four things. It passes DirectoryThread() when it creates its own DirectoryContentsList, calls RowIcon() at paint time, calls repaint() after RebuildSubitems, and compares getParentItem() against the owner's getRootItem() to decide whether to draw the folder glyph. I want to replace that with a small shared Context owned by the view. It holds a reference to the TimeSliceThread, a std::function returning the icon, and the drag description. Every row, including the invisible root, gets a const reference to it. Repaint and the top-level test don't need the concrete view, because getOwnerView() gives the juce::TreeView. A private IsTopLevel helper can use that and return false while the row is detached.

The view has to declare fContext after fDirectoryThread so the reference binds to a constructed thread. It also has to set fRowIcon to a lambda capturing this. The drag description moves into the context so rows can read it. The icon lambda may be empty, so the paint code must check it before calling. Tests should pin down that detached rows draw no folder glyph and don't crash. They should also check that an unset icon function yields no icon and that nested rows still open listings on the shared thread.